Some stars are found under the wrong name. The IAU's current names for a few stars are missing or attached to the wrong star. Girtab leads to iota1 Sco instead of kappa Sco. Schedar, Khambalia and Princeps are missing or spelled otherwise. Nash goes to a Cepheid near gamma2 Sgr instead of gamma2 Sgr itself. Names should follow the IAU Catalog of Star Names and R. H. Allen. A star with an IAU name should show that name first in its description and on its label.

Today properNamesByStar gives each Hipparcos number a plain list of names. d3-celestial's name comes first, then Stellarium's sky culture names. Contested names go by claim rank, with the IAU-citing Stellarium entries ranked strongest. The trouble is that Stellarium's 2022 list lags behind later IAU-CSN editions. It lacks Schedar, Khambalia and Princeps, and it places Girtab on a different star. d3-celestial also puts Nash on W Sgr. Meanwhile Sources::properName only shows a name when it equals d3-celestial's, so an IAU name is displayed only when d3-celestial gives the same name. I'll keep a short builder-side table of these names, with most entered at IAU rank. Nash goes in at a new rank just below IAU and above d3's primary, because it is a correction rather than an IAU entry.

The return type then has to say whether the first name is the IAU's. A plain vector can't say that, so it becomes a struct holding the names plus an iau flag. When the flag is set, properName returns the first name directly. Otherwise it falls back to the d3 comparison. The other caller, which loops over a star's names, needs adjusting to use the names field. Tests should pin each star's new bearer. They should check that Shedar and Mula survive as extra names. They should also check that the IAU name leads the description and appears exactly once among the labels.